The gate's access decision and the importer disagree about the exclusion flag. The decision treats any text that isn't blank or a zero number as "set", so "Yes", "no" or a typo like "Maybe" all excuse an expired, locked unit. The importer accepts only a few spellings. Both should read the flag the same way. A flag that is neither yes nor no should refuse with a message that names the unit and the bad value. The time-zone failure message should also say plainly what is wrong.

Today `decideUnit` calls a local `isSet`. That function returns false for blank text or a number equal to zero, and true for everything else, so any non-numeric text counts as excluded. The importer's `convert` has its own YesNo parsing: empty, 0 or FALSE gives 0, and 1, -1 or TRUE gives -1. So the two disagree on something like "no", which the decision treats as set. I'll move the parsing into a shared `yesNoValue` in `data/yes_no.h`, which returns an optional bool. Then `decideUnit` and the importer read the flag the same way. I'll drop `isSet` rather than tighten it in place. When `yesNoValue` returns nothing, the decision fails with "unit <name>: exclusion flag "<text>" is not yes or no" instead of guessing.

The importer now stores empty Text fields as empty text instead of NULL. An empty flag is no, so only number and time fields still become NULL. The existing import expectation changes from NULL to empty for a missing first name. I'm rewording the zone failure to "time zone %1: start or stop is not a time of day". Tests should run one shared table of flag texts through both the import and the decision, so they can't drift apart again. They should also pin down the exact wording of both failure messages.